A few test lines run past the project's column limit. Examples are the expectations that search the FORT7 report for the alpha-increment text and for the field-point error, and some long initializers in the run tests. Those lines should be rewrapped to fit the formatter's width so a formatting check passes cleanly. Test behaviour must not change at all.

The trouble is purely how they look. In the RunInput tests, two EXPECT_NE calls that search Read("FORT7") for a long expected string put the whole call on one line, and it runs past the column limit. The run tests have the same problem in a few places: the expected step log vector, a long report string in the EngineErrorReason cases, and an EXPECT_EQ on host.log. Running the formatter over these files is probably what flags them, so I want the result to match what the formatter itself produces. Hand-chosen breaks could be undone on the next pass.

So I break each overlong call after the first argument and indent std::string::npos to line up under it. The vector initializers get realigned into columns. The one string literal too long to fit gets split into two adjacent literals, which the compiler joins back into exactly the same text. I have to check that the split keeps the trailing space before "CUT" and the run of spaces before the 9. Nothing else changes: no searched text, no expected values, no test names. The existing assertions themselves show the behaviour is unchanged.